The results-file fuzz harness writes each input to a scratch file in /dev/shm (or /tmp, when /dev/shm is not writable), named after the process id, and never deletes it. Every fuzzing run, crash reproduction or CI job therefore leaves a stray file behind. On machines that run many short fuzz jobs these files pile up, and in /dev/shm they take up memory. The harness should clean up its own scratch file when the process exits, while keeping today's per-process naming and folder choice. The sibling array fuzz harness has the same leak and should get the same treatment.

Right now LLVMFuzzerTestOneInput keeps a function-local static std::string built by scratch_path(). That path is the writable folder plus "/riravuvavu-results-fuzz-" plus the pid. Each input is written there with fopen/fwrite, and the path is then passed as a C string to load_results, take_measurement, measure_results_file and total_results_file. Nothing ever removes the file, so it outlives the process.

The obvious fix is an atexit handler that calls std::remove on the path. The catch is that a handler reading a static std::string runs during exit, and that string's destructor also runs during exit. Handlers registered with atexit and static destructors run in an order set by registration and construction. That order is fragile, and it is awkward to reason about when libFuzzer exits from inside the run loop. I would rather not depend on it. So I am moving the name into a plain global char buffer of 96 bytes, filled once with snprintf. A char array has no destructor and stays valid for the whole exit sequence. The same first-call setup registers remove_scratch_file with std::atexit, so registration happens exactly once, right beside the naming. The first-call test is scratch_file[0] == '\0', because a zero-initialised global starts empty. A local `const char* path` keeps the rest of the function reading as it does now; the .c_str() calls just go away.

Edge cases: the pid goes through static_cast<int> to match %d. The prefix plus "/dev/shm/" or "/tmp/" plus an int fits easily in 96 bytes. If /dev/shm is missing, the /tmp fallback behaves as before. Only a normal exit runs atexit handlers, so a process that dies on a signal or an abort will still leave the file. That is probably fine, because crashes are what get reproduced and inspected. Removal is best-effort and its return value is ignored.

The array fuzz harness needs the same change for its main scratch file and its "-compact" companion, both removed by one handler. To test, I would run the fuzzer for a fixed number of runs and check that no riravuvavu-results-fuzz-<pid> file is left in the folder afterwards. The comparisons between records and totals should behave exactly as before.